When a kernel fit uses C=SJPI, the c reported with the plug-in estimate is on a different scale from the C= option. Feeding the printed value back into C= does not reproduce the bandwidth. Users should be told which C= value gives the same bandwidth, so that an estimate can be reused.

Right now keskdfx computes the plug-in bandwidth with zsjpi and derives kn.c from h, n^0.2 and sd. keskdfy then prints the estimate note with kn.c and kn.h. The c the plug-in produces and the c that C= takes probably use different spreads, so they are not interchangeable. The simplest fix is an extra message, KES_MSG_KERNEL_SJPI_C_SCALE. It reports kn.h · n^0.2 / spread, the value that C= would turn back into the same h. It should fire only when that kernel asked for SJPI. That check lives with the slot-picking code, so I expose a small predicate, kes_kern_plug_in(stmt, k), that reads KES_PLOT_SLOT_KERNEL_C and compares it to kCSjpi. The header only needs a forward declaration of kes_stmt.

While in keskdfx, I also want to scale the zsjpi inputs into the 2^e unit of the grid's larger end, using ldexp and ilogb, and scale h back afterwards. That keeps the powers of the spread inside the range of a double and leaves the result independent of units. When the larger of the two ends' magnitudes is zero or non-finite, e falls back to 0. Tests should check two things. Giving the printed C= value back yields the same h. Data rescaled by large powers of ten gives proportionally scaled bandwidths.